In sweepLanes, the step that gathers the lanes still going into the run/which/stop arrays is written out three times. The general helper is one copy. The other two are inline loops around the group G - 2 merged solve: one picks the lanes that take the last two groups as one, and the other leaves those lanes out of the per-group sweep. The copies differ only in their filter, so they can drift apart. I want one shared gathering step with those filters folded in. Sweep results and lane finishing must stay exactly as they are now.

Right now sweepLanes has a lambda, gather, that fills run, which and stop with every lane where going[c] holds. It takes each lane's stop from a callback. Inside the sweep, merged[] is a local array built at the start of each pass. A lane is marked when loop >= 0 and both moved flags are set. At g == G - 2 a hand-written loop collects the going lanes that are merged, with stop set to lim[c], and passes them to solveLanes under loop. After that, a second hand-written loop collects the going lanes for group g. When g >= G - 2 it skips the merged ones. Both loops repeat gather's body with one extra condition.

My plan is to let gather take two more arguments. The first, some, says whether to filter at all. The second, loop, says which side to keep. A lane is skipped when some is set and merged[c] != loop. The loop-solve set then becomes gather(atLim, true, true). The per-group set becomes gather(atLim, g >= G - 2, false), which keeps only the unmerged lanes in the last two groups. gather is declared before the sweep loop, so merged has to move up beside it and be zero-initialised there. It is still reassigned for every lane at the start of each pass, so moving it does not change what each pass sees. I'll fix gather's comment to describe the new filter.

I also want an anyMerged flag, collected in the same loop that sets merged. When no lane is merged, the G - 2 block is skipped and gather runs with no filter. Before this, an empty merged set meant the loop-solve gather returned zero, solveLanes was not called and the per-lane loop did nothing. Whatever else sits in that block still needs a check to confirm that skipping it changes nothing. With no merged lanes, the per-group filter also removes nothing, so turning it off is equivalent.

For tests, I'd compare swept outputs and finish order against the current code in three cases: no lane merged, all lanes merged, and a mix at G - 2 and G - 1. The point to pin down is that the merged lanes are solved once under loop and never again in either of the last two per-group sweeps, while the unmerged lanes run through every group as before.